When a recording runs out of room partway through (the disk fills, a quota is hit, or the file size limit is reached), the failing `append` abandons the whole recording. Every image already written is lost and nothing is left but the old file, if there was one. For long acquisitions that is the worst outcome.

A failed write should cost only the image being written. The recording should then accept no more images, and `finish` should still produce a readable file with the earlier images. If the header cannot fit, the latest images should be dropped to make room.

Today `append` has two failure paths, and both end the recording. If building the entry throws, the exception goes through `fail`. If writing the samples fails, `dropAfterFailure` runs. The `finish` path works the same way: a failed sample move, prefix write, header write or commit calls `dropAfterFailure`. So one `ENOSPC` during image 50 discards images 1 to 49 as well, even though they sit intact in the file and only a header is missing.

The fix is to split "this write failed" from "the recording is unusable". On a failed append I pop the entry that was just added, mark the recording as stopped early, and make further appends refuse with a clear message. I also truncate the file to the end of the last good image, or to `H::prefixSize` when there is none. That frees whatever the partial write consumed, so the header has a chance to fit. If the truncation itself fails, I abandon the recording, because the file state is then unknown. In the exception path the entry is probably not in the list yet, so I only stop there and do not pop anything.

The header is the hard part. On a small file system the room reserved for it is probably a hole that takes blocks only when written. Even after truncation the header write may therefore fail for lack of space. I move the header work into a `writeHeader` that just reports failure, and `finish` calls it in a loop. On failure it drops the latest image, truncates after the one before, and retries.

That retry is only sound under certain conditions. The file must still be open; a `fail` inside, such as the 4 GiB header limit, probably abandons it. The error must be out-of-room (`ENOSPC`, `EDQUOT`, `EFBIG`), since no other error is mended by shrinking. And no samples may have been moved yet. `moveSamples` can shift data toward the start, and once a chunk has been read and a write to its new place attempted, the old bytes may already be overwritten, even if that write failed. So I set the `moved` flag right after a successful read, before the write. Dropping stops being possible once no images are left. In that case, and in every other case, the recording is abandoned as before. This needs an error code from `OutputFile`, something like `lastErrorCode()`, which still needs a look on that side.

Callers need to know what ended up in the file. So `images()` keeps reporting a count after `finish` has reset the recording, and a `stoppedEarly()` query tells whether a failed append ended it. `open` resets both. The header comment documents the new contract for `append` and `finish`. The command-line tool will probably need to use these to report how many frames it kept while still exiting with an error.

Tests should pin down several things. An abandoned recording, including one abandoned after a failed write, leaves the old file and nothing else. With more images than fit, both under a file size limit and on a small mounted file system (skipped when it cannot be mounted), the result is a readable file with a positive count that matches `images()`, and no temporary files are left behind. At the tool level, a streamed recording on a full disk should exit with code 3 and report "it keeps the N frames recorded before", and N should match the frames read back.